An open combo list behaves badly for keyboard and mouse users. Enter does not close it on the highlighted item. Escape does not close it and restore the item it opened on. After the list has been scrolled away, reopening it does not bring the selected item back into view. Desktop users expect all three.

Right now the only list command UICombo closes its list on is LIST_RELEASED. A stylus tap closes it, but Enter arrives as LIST_ACTIVATED, which the combo ignores, so the list stays open. Escape produces nothing the combo hears. I'll have the list box send a new LIST_CANCELLED on Escape. The list box shouldn't close itself, because whoever opened it owns that. UICombo then closes on either LIST_RELEASED or LIST_ACTIVATED. On LIST_CANCELLED, and only while it is open, it selects selectionAtOpen again, clears changed, and closes. Clearing changed keeps Escape from being reported as a pick.

The list box is also gaining wheel scrolling, and the wheel leaves the selection where it was, even out of view. Open() therefore records selectionAtOpen and, when it is 0 or more, calls Select on it again. That probably scrolls the item back into view and keeps the scroll bar in step. Tests should check three things. Enter after two downs closes with selection 2, exactly one LIST_SELECTED, and no capture. A later Escape restores 2, sends no commands, and clears capture and focus. Reopening after a wheel scroll shows the selection with the cursor inside the rows, and scroll.Value() equals top.